The window search test that checks a whole search is flaky. It waits for rows to appear, then waits until either something is stored or the search has ended, and then demands at least 20 stored records. On a fast machine the whole demo site can be fetched between two polls. The search then finishes before the automatic save is ever seen mid-search, and the test either misses what it means to check or fails. The test should reliably prove that the automatic save stores records while a search is still running. It should also still verify that the first shown row is numbered "1" somewhere else.

Right now AWholeSearchShowsSavesAndStoresEveryRecord sets autoSaveCount to 20 and triggers tbSearch. It waits for ShownRows() > 0 and checks that the first cell of lsvResult reads "1". Then it waits for Stored() > 0 or for the search to stop, and expects Stored() to be at least 20. The trouble is the "or !IsSearching()" escape. The test cannot tell an automatic save from the final store at the end, and it races the fetch speed. On a quick run the first poll may already see a finished search, so "saves while running" is never checked.

To fix this I want the search held open on purpose. The fake server can hold a page, so I hold "/gb/list_3.htm". The search keeps running while the earlier pages' records arrive and cross the autosave threshold. Then I wait only for Stored() >= 20, assert IsSearching() is still true, and call server_.Release() so the search can finish. The existing check that every record is stored at the end stays as it is. A sleep or a slower machine would not fix the race; holding a page makes it deterministic. One thing still needs a look: that the pages before list_3 really give at least 20 records. Otherwise the wait times out. I add Diagnosis() to that assertion so a timeout explains itself.

Once this test no longer waits on shown rows, it no longer checks the row content, so I rename it to AWholeSearchSavesAndStoresEveryRecord. I move the first-row check into WhileRunningTheWindowRefusesToCloseOrChangeCategory, which already waits for ShownRows() > 0. That assertion gets Diagnosis() too. The QTableView include is added explicitly, since the moved check uses it.